The file manager keeps stored versions of each watched file, but there is no way to see how a version differs from another version or from the file as it is now. The "版本合并" ribbon button does nothing, and neither the tree nor the version list offers a compare action. Users should be able to pick one version and see it beside the current file, or pick two versions in the list and see them side by side, with the older one on the left. Without this, the kept history can't be inspected in any useful way.

Right now the tree holds storage areas, tracked files (level 1) and their versions (level 2), and the version list under the "版本列表" tab shows rows for the selected file. The list allows only single selection and has no context menu. Its rows carry only display text from ScreenText, so the raw version stamp that FindVersionInfo needs cannot be read back from a row. The tree's PopupMenu1 has add, delete and add-area actions only, and GlowButton10 is created but its pointer is discarded, so nothing can be connected to it.

I want one entry point, CompareSelected, reachable from three places: the "版本合并" button (so I keep GlowButton10 as a member), a new item at the bottom of PopupMenu1 after a separator, and a new ListMenu on ListView1 through customContextMenuRequested. I could write separate handlers for the tree and the list. But the choice of what to compare depends on both widgets together, so a single function that reads the whole state is simpler and keeps the three entry points consistent. ListView1 needs ExtendedSelection so that two rows can be picked. In AddListRow I store the raw version string under kTextRole with QByteArray::fromStdString, the same way the tree nodes probably keep theirs, because going back from the screen text would not be reliable.

The picking rule is as follows. If exactly two list rows are selected, compare those two versions. Otherwise, with a file node current and a selected current row, use that row. With a version node current, use that node's text. With a file node and no row, use child(0), which is presumably the newest version; that is worth confirming against how children are inserted. A single version is compared against the current file from FindFileInfo. The two versions are sorted as strings, so the older one sits on the left. That only works if the stamps sort lexically by time, which I should check against how stamps are generated.

There are several edge cases. With no node or a storage-area node (level below 1) I show a prompt to choose a version. A file with no versions gets its own message. A version whose FindVersionInfo lookup fails, or whose file is missing on disk, reports that version. A missing current file reports the file's path, or the node text when the path is empty. Three or more selected rows fall through to the single-version rule, which is a bit odd but harmless. The list menu's label switches on aboutToShow between "比较所选的两个版本" and "与当前文件比较", depending on whether exactly two rows are selected.

Besides this, the header needs the new members, and TCompareWindow must exist with a constructor taking the two sides, a flag saying the right side is the live file, and a ShowMessage hook. I route that hook back to the main window's ShowMessage. The window is created per call with WA_DeleteOnClose so it does not pile up. Everything runs inside Guard like the other handlers.

Tests should cover the following. Two selected rows open the older version on the left whatever the selection order. A version node compares against the current file. A bare file node uses its first child. A storage node and a file with no versions each produce their messages. A missing version file produces its message and opens no window. The list menu label follows the selection count.